Every connection that opens a records file builds the change trail's triggers straight away. That happens even when the session only reads, such as loading the fitness records, the scorer's rows or a test group, and building the triggers costs more than all of those look-ups together. The triggers should be made only when a connection first changes a traced table, whether it does so directly or through a trigger. Every way the programs write must still be traced. If a transaction that made the triggers is rolled back, they must be made again before the next change.

Today `addChangeTrail` ends by calling `traceChangesOn(db)` on every connection, so each session pays for the temp triggers at open. Reading never changes the traced tables, so that cost buys nothing for a reader. I want the connection to defer this work until the first statement that would insert, update or delete in the three-event or five-event table. I plan a `Database` facility, `beforeFirstChangeTo(tables, ready)`. `addChangeTrail` will use it unless the triggers already stand, which `readyForChanges()` reports. That check covers a later call made after a table gains fields.

The code suggests a few places to hook in. Patching each write path is fragile, because there are many of them: lane entries, the scorer's batch, store and delete, and undo. The update hook fires after the row has already changed, which is too late. The authorizer is the right point. SQLite asks it about every action while a statement compiles, including statements inside triggers, and never while the statement runs. A kept, precompiled statement therefore pays nothing afterwards. When it sees a write to a watched table and the triggers are not yet made, it returns `SQLITE_DENY` and records that it refused. The prepare then fails with `SQLITE_AUTH`. At that point I run `ready` and compile once more. A private `prepare` wrapper does this, and `Statement`'s constructor and `tryPrepare` go through it. The extended error code has to be masked with 0xff before comparing. A refusal flag makes sure that only my own denial triggers setup, and `std::exchange` clears it.

Several edge cases follow from this. A statement can be compiled again when it starts to run because the schema changed, and the authorizer can deny it then, so `tryStep` also has to catch `SQLITE_AUTH`, run `ready`, reset and step again. `tryExec` must stop relying on `sqlite3_exec` for multi-statement SQL. If a later statement is refused and I rerun the whole string, the earlier statements run twice. So when a watch is set it compiles and steps one statement at a time, advancing by the tail. While `ready` runs, a `making` flag keeps the authorizer from denying its own work, though `ready` must not change the watched tables itself.

Temp triggers created inside a transaction disappear on rollback. I record `madeInTransaction` when setup happens with autocommit off. A rollback hook clears `made` when that flag is set. The authorizer clears `madeInTransaction` once it sees autocommit back on, because a commit has kept the triggers.

The watch state lives behind a `shared_ptr`, so its address stays stable as the authorizer's and rollback hook's user pointer. The move constructor and move assignment must carry it across. `RecordsSession` counts statements through `sqlite3_trace_v2`. The setup statements are not the caller's, so I add `makingReady()` and skip counting while it is true. The header comment on `addChangeTrail` also needs updating to say the triggers are made lazily.

A test should open a fresh session, read both kinds of records and a group, and find zero triggers in `sqlite_temp_master`. After one lane entry it should find 6 triggers and a traced change, and the undo should be traced too. Each write path should be traced when it is the first change of a freshly opened session: the scorer's batch, its store and its delete. A change made after a merge that wrote and was rolled back should still be traced.